HTTP cameras that serve Motion JPEG as multipart/x-mixed-replace do not behave well. The parts carry no timestamps and arrive at whatever rate the camera chooses, so the framerate limit does not hold them to a steady rate. Every part is decoded even when it will be thrown away. A slow camera can also take a long time to show its first picture. Such streams should start promptly and keep to the framerate limit without repeating pictures from a camera slower than the limit. Surplus parts should be dropped before decoding, and those drops should appear in the dropped-frame count.

Today HTTPPipelineFactory::build creates a souphttpsrc pointed at the URL, puts the caller's buffer probe on its source pad, hands the pad to set_up_decoder and sets the pipeline to PLAYING. For a Motion JPEG camera, souphttpsrc reports the response's content type as caps. Decodebin then picks multipartdemux and a JPEG decoder for the parts. Nothing in build knows this happened, so the demuxed parts go on untimestamped, at the camera's pace, through the decoder and the framerate limit's videorate to the appsink.

That causes three problems. The parts have no timestamps, so videorate has nothing sensible to work from. When the camera is slower than the limit it could repeat pictures, and every surplus part is decoded before anything drops it. The appsink syncing against such times makes no sense either. The slow start comes from multipartdemux: unless it is told it has a single stream, it never signals no-more-pads. Decodebin keeps waiting for more streams and exposes the pad only once its queue fills, which takes a long time on a slow camera.

My fix is to react when multipartdemux appears. I connect to the pipeline's "deep-element-added", because the demuxer is created inside decodebin and the top-level bin never sees it added directly. When it shows up I set "single-stream", turn off "sync" on the appsink, and put a buffer probe on each pad the demuxer adds. The probe uses a small pacer built from max_framerate.

The pacer keeps a part if it arrives no earlier than a quarter period before its due time, and drops it otherwise. The next due time then moves one period ahead. After a gap longer than a period, it restarts from the arrival time instead, so a burst cannot spend the time the gap saved. Kept parts get a PTS of their index times the period and no DTS, so videorate downstream sees an exact rate and passes them through without filling. I prefer this to stamping arrival times and letting videorate decide: that would still decode every part and would duplicate pictures when the camera is slow. I still need to check that max_framerate() is always positive here, because the period is its reciprocal.

Lifetimes need care. The callback lives in heap memory freed by the closure's destroy notify. The handler is registered through record_signal_handler so the pipeline can disconnect it. The trampoline swallows exceptions so none reach GStreamer. The lambdas hold the factory through shared_from_this and the pipeline only through a weak_ptr, so the pipeline does not keep itself alive through its own signal. The probe writes into the buffer that gst_buffer_make_writable returns (a copy only if the buffer was not already writable) and stores it back into the probe info.

Other pieces change too. PipelineFacts needs an atomic counter of limit drops, bumped from the probe thread, and dropped_frames starts from that count before adding videorate's and the appsink's drops. The file also needs the timing header for monotonic_seconds. Tests should fix the pacer's arithmetic: the first part is always kept at PTS 0; a part arriving earlier than three quarters of a period after it is dropped; one arriving at or after that point is kept at PTS one period; stamps keep counting in whole periods; a gap longer than a period resets the schedule. Another test should check that the drops show up in dropped_frames.